OvpTriangleBoxOf is on a hot path: it builds a bounding box for every triangle. Today it assembles the box by repeatedly writing to and reading back through the output pointer. It should compute the same box, fattened identically when fat is positive, with less memory traffic. Results must not change, because cached or compared bounds depend on them.

Right now the function seeds out->sup and out->inf with p0, calls OvpMathBoxExtend twice through the out pointer, and then, if fat is greater than zero, adds and subtracts fat on the stored fields. Every step goes through memory. Because out could alias p0, p1 or p2 as far as the compiler knows, it probably can't keep the values in registers. I'll compute sup and inf as locals instead: a per-axis max of the three points for sup and a per-axis min for inf, apply the fat adjustment to the locals, and write out->sup and out->inf once at the end. The pad0 and pad1 zeroing and the return value stay as they are.

I'm using nested OvpMax and OvpMin rather than calling OvpMathBoxExtend on a local box. That keeps everything inline without depending on how that helper is implemented. I still need to check that it grows a box by the same max/min rule, including NaN ordering, since the two could disagree when a coordinate is NaN. I nest the calls as p0 against p1, then against p2, to match the old order of extension. A test should compare the old and new boxes for degenerate triangles, for fat of zero and fat below zero (neither inflates), for positive fat, and for the case where out overlaps an input point.